ordalis-store speaks only Russian. Its help, its option errors and its terminal questions are all fixed in Russian, whatever the user's locale. An English-speaking user who imports into ROOT is asked in Russian whether to trust the certificates, and the reply is expected in Russian too. That is a poor way to put a trust decision in front of someone. The tool should follow the user's language the way the other ordalis tools do: English by default and Russian under a Russian locale. The ROOT confirmation should accept "yes" in either language, and the tests should cover both languages.

Right now HelpText() in the store command builds one Russian string and appends StoreFolderPath(kPersonalStore). The argument grammar's unknownOption callback returns "неизвестный параметр …". The ROOT import question and the list output, which prints "Список отзыва: CN=…" for a CRL in CA, are probably fixed Russian strings as well. The CLI tool already picks its texts by language. Its tests switch to Russian inside a ScopedLanguage("ru_RU.UTF-8") block and check both wordings, so the store tool should follow the same path and not grow a separate mechanism.

I'm moving the tool's own texts into a texts header next to the command, as pairs of English and Russian strings built on the common Language.h and UsageTexts.h. The code then calls Say(text, {arguments}). The help takes the store folder as %1, so HelpText() becomes a single line. The store layer's own reports, such as imported items and its errors, are not part of this. They stay wherever they are produced, and the header says so. Every remaining Russian literal in the command still needs a look: the unknown-option message, the ROOT question, the list labels and the removal confirmation.

The ROOT question is the delicate part. It lists each subject and its SHA-1 thumbprint and ends with "(yes/no): " in English or "(да/нет): " in Russian. The answer check has to accept "yes" and "да" whatever the language, so a Russian user who types the English word is still understood. Any reply other than yes must leave ROOT untouched and return status 2.

The tests should pin down the exact wording of both questions. The setup runs one import under the default language answering "no", then one under Russian answering "нет". It then checks both recorded questions in full, thumbprint line included, and confirms that ROOT holds no files. After that, an answer of "да" given outside the Russian scope must import the root and return 0. The existing CA test expects the Russian CRL label and has to expect "Revocation list: CN=Test Intermediate" instead, because the default language is now English.